The per-year outlook pass (backlog cost and remaining-life bands) is slower than it needs to be on large networks. For every segment in every year it looks up the policy matrix entry and searches the action list for that number again, even though the answer depends only on pavement type and condition class. It also walks each segment's deterioration all the way to the 30-year cap, although the life bands stop distinguishing much earlier. Make the pass cheaper without changing any backlog figure, life band or "30+" text it reports.

Today `Outlook::add_backlog` takes a segment and the `ProjectionInputs`, works out the condition class, reads `in.policy[p][c]`, returns if it is zero, and otherwise calls `in.actions.find(number)`. `OutlookObserver::take_backlog` calls it for every segment in every year, so the same (type, class) search repeats constantly. My plan is to resolve the whole matrix once, for p from 1 to `kMaxPavementTypes` and c from 1 to `kClasses`, into a table of action indices. A zero policy number maps to index 0, and so does a number that `find` cannot match, which keeps the "no action carries it" case returning nothing. The observer builds this table once in its constructor, from the same `in` it already holds, and passes it to `add_backlog`. The `known_type` and class-range guards stay ahead of the table lookup, so out-of-range indices never reach it. The table's storage has to cover those 1-based bounds, and the header needs the new signature.

`remaining_life` loops until `kLifeCap` years, but `add_life` only feeds the result to `life_band`. I will give `remaining_life` a limit parameter and have `add_life` pass `kLastBandYears`. Stopping there should not change the band, provided `life_band` puts every count from that value upward into the last band; that still needs a check. The cut-offs that returned `kLifeCap`, both the "never reaches class five" exit and the unknown-type or out-of-range exit, now return the limit. Callers that want the true count, such as the two-argument calls in the tests, keep the full walk. I expect the header to default the limit to `kLifeCap` so two-argument calls still compile.

For tests, the backlog cases should build the table and get the same costs as before, including the policy number 99 with no matching action. A sweep over scores for one pavement type should confirm that the capped walk and the full walk give the same band at every score.